The exporter and highlighter sources are not formatted consistently. Some short function bodies and switch cases sit on one line, some wrapped signatures break early, and other code is laid out differently. The code should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes, not whitespace churn.

In this file, the switch in EncodingName puts each case label and its return on a single line. The one-statement setters SetHighlighter and SetTitle are written as one-liners. The formatter rules the project now follows put case bodies on their own line and expand short function bodies into braces over several lines. Wrapping is also driven by a wider column limit, so other files join signatures and initializer lists that fit on one line. In this file I only reflow. The behaviour stays exactly the same. EncodingName returns the same strings, with the empty-string fallback after the switch, and SetTitle still substitutes kUntitled for an empty value and moves the argument otherwise.

I run the formatter over the whole set, not hand-editing one file. That keeps the HTML exporter's CharsetName, EscapeChar and span writers, the highlighter's accessors, and the test helper's WalkTokens signature consistent in the same pass. There is no new logic to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.